The report windows' shared list is moving away from being an editable table widget. The reorder window still needs its list as an editable sheet: a tick, a supplier box and an order quantity on every row. Its tests also need a way to reach that sheet and read its cells.

Today TPoint takes the base window's list() and treats it as a QTableWidget. It sets eight columns on it and reads checkStates, cell widgets and items from it in supplierBox, showSuggestions, tickedLines and chartSpec. The other report windows now connect to list() through QTableView signals, and their tests go through RowCount/CellText helpers. So list() probably no longer hands back a QTableWidget with items. The reorder window, though, needs item-based cells: checkable ticks, a QComboBox per row and an editable quantity.

My plan is to give TPoint its own QTableWidget in m_grid. I create it with zero rows and eight columns and swap it into the base window with replaceList. I can't force the reorder rows into a read-only model, because they hold widgets and get edited, so a window-owned sheet is the better fit. In the header I forward-declare QTableWidget, add the member and add a grid() accessor.

Every place that called list() in TPoint has to switch to m_grid. The reorder tests that read OnHandColumn and OnOrderColumn text need to go through grid(). Those tests should check that the row count and cell text still come out as expected after a report.